MainWindow has grown into a catch-all. Alongside menus, ports and MIDI plumbing it also owns every piece of sub-window mechanics: creating the MDI area, the shared steps for adding and showing a sub-window, the remembered normal rectangles, fixed-size detection, the maximize-button hit area, centring, and clamping stored rectangles to the screens. Window kinds and tests have to go through MainWindow for all of it. The sub-window handling should live in one self-contained unit that MainWindow holds and hands out, with the same behaviour as today, so each part is easier to read, change and test on its own.

Today MainWindow builds the QMdiArea in its constructor. It sets scroll bar policies and accepts drops on the area and its viewport, then makes the area the central widget. On top of that it declares a set of sub-window helpers: addSubWindow, showSubWindow, centreOnMainWindow, setWindowGeometry, isFixedSizeObject, isNormalWindowState, getNormalRect, getMainWindowRestorationRect, boundedToScreens and getSubWindowList. Privately it has activateExisting and eventFilterForSubWindows, and a QHash of normal rectangles. The MaximizeButtonAreaOfSubWindow constant also sits on the class. None of this depends on MIDI or on the menus. It is the mechanics every sub-window shares, and it makes the header the place window kinds reach into.

I'm moving all of it into a new class, SubWindowArea. MainWindow creates it as a child object and exposes it through area(). I keep m_mdiArea and mdiArea(), because a lot of code uses the raw QMdiArea. The pointer now simply comes from the area's mdiArea(). I considered leaving thin forwarding members on MainWindow, but that keeps the header as wide as before and hides where the logic lives. Callers changing from main.addSubWindow to main.area()->add is a small, mechanical edit.

The new names are shorter because the class gives the context. The mapping is add, show, setGeometry, isFixedSize, isNormalState, normalRect, mainWindowRestorationRect and windowsInActivationOrder. The last still returns the subwindow list in ActivationHistoryOrder. The static helpers stay static and setGeometry becomes static, so restoring the main window's placement can call SubWindowArea::setGeometry and SubWindowArea::mainWindowRestorationRect without an instance. The area needs the main window for centring and for setCentralWidget, so it takes MainWindow as its parent.

The event filter needs care. add used to install MainWindow as each sub-window's filter, and eventFilterForSubWindows handled the maximize-button area and the normal-rect bookkeeping. Now the area installs itself. MainWindow's own eventFilter probably still delegates to the old helper, and that call needs a look so nothing handles events twice or points at a removed function. Deleting a sub-window must still drop its entry from the rect map. I also need to check anything else that referenced the moved constant or boundedToScreens, and update every window-kind factory. The factories in the kinds file and the layout writer in the settings code are the obvious places.

The tests should show behaviour is unchanged. A fixed-size window refuses to maximize and keeps its remembered top-left. A resizable window takes the full restoration rectangle. The activation-order list counts both windows. mainWindowRestorationRect keeps its thresholds: a rect far off screen, or with only 99 pixels visible, moves to 50,50 from the screen's top-left, while one with 100 pixels visible stays put. These go through the new API via area() and the static functions.